MainWindow has grown too large. It fills in the inspector's stem details itself, pulling each attribute from the plot, and it carries all the zoom and pan handling. The inspector should be able to fill in its own stem details, and the main window should shrink, with no change in behaviour.

Right now MainWindow::OnInspected does all the inspector's work. It calls SetStem and ClearInfo, returns early when the stem is empty or no session is open, and otherwise adds a "Stem ID" line and then one line per name from GetStemAttributeNames, each formatted with "%f" from GetStemValue. I want that loop to live in InspectWindow as ShowStem(stem, plot). The caller passes a PlotFile pointer, or null when no session is open, so the window doesn't need to know about the session. I chose a pointer over a reference so "no plot" can be passed. The empty-stem and null-plot cases then both end up with the label set and the info cleared, same as today.

The header needs a forward declaration of PlotFile. The source file needs to include data/PlotFile.h. The zoom and pan code moves into a separate navigation object at the same time. Because of that, the tests have to send ZoomEvents to the zoom control's handler instead of the window's. A test should check that inspecting a stem lists the ID and every attribute in order, and that inspecting with no plot shows nothing.